Downloads copy bytes twice on the way to disk. Every body chunk the HTTP layer receives is first copied into a caller-allocated heap buffer by a read call, and only then written to the file. This holds for plain single transfers and for ranged parts. For large media files this is wasted memory traffic, and each copy allocates its own buffer. I want the download paths to hand received data to the writer directly, with one buffer per copy. Progress reporting, error reporting and exact byte counts must stay as they are, and a ranged part must still stop at its last byte.

Today `copyWithProgress` allocates a `kCopyBuffer`-sized heap buffer. It loops on `src.Read`, writes each non-empty result to `dst`, adds it to progress and to `res.n`, and stops on eof or on an error. `fetchRange` does the same into `pwriteAll` at `pos`. It caps each read at the remaining part length, so it never takes more than `last - first + 1` bytes, and it breaks once the cap reaches zero. On the response side, `onBody` copies into the reader's buffer and spills the rest into a `std::string`. So every byte gets copied at least once before our write, and sometimes twice.

The response now gets a `Push(const ChunkFn&)` override. It calls a function with each chunk straight from curl's receive buffer, and the function returns false to stop. `ByteSource` probably already has a default `Push` that uses its own 256 KiB buffer over `Read`, but that still needs a look. My plan is to rewrite both callers on top of `Push` rather than keep `Read` loops. I could keep `Read` and tune the reader path, since the pause-when-full logic helps small readers. That still leaves one memcpy per byte, and the callers here just forward bytes anyway, so push is the natural shape. `copyWithProgress` then owns no buffer. The callback writes each chunk, updates progress and the count, and returns false on a write error. The write error is stored in `res.err`, and the error `Push` returns is used only when no write error was recorded. If the callback stops the transfer, the push presumably reports no error of its own, or at least a less useful one, so the write error should win.

`fetchRange` is the subtle part. It can no longer cap a read, because the chunk size is whatever curl delivers. A 200 answer, or a server that sends extra bytes, can hand over a chunk that crosses `end = last + 1`. So the callback clamps `take` to `min(n, end - pos)`, writes only that, and returns `pos < end` to stop once the part is complete. That matches the old "rest of a 200 answer is not needed" behaviour. I keep a separate `write_err` and check it before the push error, for the same reason as above. The final length check `pos != first + want_len` stays as it is, with `want_len` now computed as `end - first`. A short body still produces the "range GET: x of y bytes" error.

Edge cases: stopping early must not come back as an error from `Push`. Progress and the `written` counter must count only `take`, not `n`, or the totals will overshoot on a 200. A pushed chunk can also follow an earlier small `Read`, whose leftover spill has to be delivered first. That belongs to the response's `Push`, not to this file.

Tests should pin down a few things. A ranged fetch served a full 200 body writes exactly the part's bytes, and the written count equals the part length. A failing sink surfaces its own error from `copyWithProgress`. In the HTTP layer, small reads and a push after a first small read together reproduce the body exactly, and a push may stop early without returning an error.